A launcher start writes only the video settings to the ini file. It should also save the controller keys: the keyboard key type and its key assignments, plus which device each of the two pads uses. Without this, a first run or a default start leaves no controller settings on disk.

Today the launcher tests expect the saved [Config] section to end after the video keys, such as videoCompatible or videoWidth. Once a start also saves the controller keys, every exact comparison of iniText() will gain the same tail. For the desc's defaults that tail is inputKeyType=0, inputKey0=44, inputKey1=45, inputKey2=1, inputKey3 through inputKey15 all 0, and empty inputPad0Instance and inputPad1Instance, which means both pads are out of use. I could paste that string into each test, but it would be repeated in several files. A static helper on the fixture keeps the defaults in one place, so each test appends it to its expected text.

These keys come after any video keys, and after extra keys that are already there, like extra=kept. Other sections such as [debug] stay where they are. They are also written when the video settings are invalid and videoGuid is saved empty. The tests should check that exact order and the CRLF line endings.